When a card-game level ends, the win or fail jingle plays. Once it finishes, the normal in-game track rotation can start the next in-game track under the end-of-level presentation. The jingle should be the last music of the level: after win.wav or fail.wav plays out, no new in-game track should start and the music channel should stay silent until the player leaves. The sound tests also need to enter a level through the game screen's real entry routine, not by calling the music hook directly, so that they check what the player actually hears.

The sound tests now reach in-game music by setting core.screen (and sometimes core.prevscreen) and calling musicforgame(level) themselves. The map-to-level test also sets fade.fadelevel by hand after that call. This starts the right track, but it skips the screen's entry routine. Any state the card game sets up when a level starts, and any way that state later controls the music, goes untested. That gap probably explains how the end-of-level case went unnoticed. The existing pause/end test only flips sc.endseq, the clearing flag and the pause around tick(true). It never runs the game screen's own drawing and end presentation.

The problem to pin down is this. After the result jingle ends, the music update sees an empty channel during play and treats it as the end of a track, so the rotation logs "Neuer Track" and cues the next ingame file. The fix itself belongs in the music update or the game screen's end handling, which I still need to check. In this file my job is to make the tests drive the real path and to add a test that fails while the rotation can restart.

I'll add a helper, entergame(level). It enters the game the way the fade does while the screen is black. It makes player 1 active, resets the profile to a fresh one named "Tester", and sets maxlevel and sellevel to 74 so the level counts as a replay and no tutorial starts. Then it sets core.playlevel and calls instgame(), so the entry routine starts the level's music. Last, it sets fade.fadelevel to 256 for full brightness. Every call site that used musicforgame switches to it. That covers track rotation by level, the remainder sets, the no-new-track case, the cued/suspended case, and leaving the game. The map-to-level test also keeps its check that the new track starts at volume zero. It asserts snd.curmusicvol is 0 straight after entry and 5 after one tick, so the fade-in is proven from the entry routine rather than from a value the test set itself. These tests need cards/cardgame.h, cards/gamescreen.h and core/profiles.h.

The new test runs both results: 1 gives win.wav and 2 gives fail.wav. For each, it enters level 13, then puts the game into its ended state with cg.gamestat 3, cg.gameresult, cg.endtick 30 and sc.endseq 1. Each frame mirrors the main loop: bump the framecount, clear the screen, call showgame, then call updatemusic. After three frames the music file must be the jingle. Then I end the music channel to stand for the jingle playing out, clear the log, and run 400 more frames. No log line may begin with "Neuer Track", the music file must still be the jingle, and the channel must not be playing.

The length of the run matters. Track changes are checked on framecounts that are multiples of 50, so 400 frames passes several of those checks and can't slip through between them. Running both results inside one test also shows that entergame's reset of the profile and level is enough to start each case clean.

One more check: ending the channel by hand has to look, to the music update, exactly like a sample that finished naturally. Otherwise the test would pass without testing anything. I'll confirm the platform control layer treats the two the same before trusting a passing result.